In the settings dialog, the show date and the two closing dates use a date control with a separate "set" switch. The other forms (the dog list filter, the wizard, the payment form) use a typed date box instead. That box refuses text that isn't a date. The settings dialog should behave the same way. Each of its three dates may be left blank. A date typed wrong must be refused with a message that names that date, and nothing is saved until it is fixed. Today a wrong date can't be caught, and the dialog feels different from the rest of the program.

Today fm_Settings builds its three date fields (m_showDate, m_firstClosing, m_secondClosing) through a small dateBox helper. The helper creates a ui::OptionalDateEdit, and whether a date counts is decided by isSet(). SaveSettings writes DatumVystavy only when m_showDate->isSet(), inserting an Ostatni row first if none exists. The labels and widgets go into a grid row by row, with three near-identical pairs of addWidget calls.

The need comes from the rest of the program moving to the typed ui::DateBox. The dog list filter, the wizard and the payment form now build it with a Blank policy and a refusal text. The dog list filter and the payment form call confirm(parent, title) before acting, so a non-date is reported and stopped. The settings dialog is the odd one out. Its optional-date control has no notion of a half-typed or wrong date, and it makes the user toggle a "set" state. Switching to DateBox gives the same typing behaviour and the same refusal everywhere.

I'll change dateBox to take a caption and build a DateBox with Blank::Allowed, since each of these dates may be left out. The refusal text comes from ui::DateBox::notADate(caption), the same as the wizard and payment form, so the message names the field. The captions then feed both the label and the refusal. I'll keep them in one array and lay the grid out in a loop, so a label and its error message can't drift apart. In SaveSettings, before opening the Transaction, each of the three boxes must pass confirm(this, Caption). If one fails, I return without writing anything, so a refused date leaves the database untouched. The show-date test becomes m_showDate->date().isValid(). A blank box has no valid date, and by then confirm has already turned away anything typed wrong. The rest of the save path probably keeps the same "skip when not a date" logic for the closing dates, and I still need to check how they are written and loaded. The header's forward declaration and member types move to DateBox, and the include of optionaldateedit.h goes.

Edge cases. A disabled show date (dogs already entered) still has to save cleanly. I should check that confirm doesn't complain about a locked box. A blank box must pass confirm and leave the stored value alone, as before. A box with garbage must stop the save even when the other two are fine, and the loop stops at the first one that fails.

Tests need to move from OptionalDateEdit to DateBox. isSet() becomes isBlank(), and setSet(false) becomes setDate(QDate()). They should also pin down that text typed into each box is read as the date and stored. Refused text should leave the stored dates as they were. Each box should hold a date after loading. The existing checks still have to hold: an empty Ostatni row invents no date, and a blanked show date doesn't overwrite the stored one.